With the embedded engine, a run whose removal of the temporary issued-quantity column fails still leaves that column on RdRecords in the data file. Keep the issued quantities beside the table on the run's own connection instead, so no run ever leaves the column behind in the file. A removal failure should still end the run as fatal.

Today the fault test expects RdRecords to keep isOutQuantity_s exactly when the failing statement is sql::issuedQuantityRemove(), and it relies on the next run to reset it. That holds because the issued quantities are written as a real column in the table. Once the embedded engine holds them beside the table on the run's connection, nothing reaches the file, so the expectation becomes unconditional: hasColumn is false whichever statement fails. The check that a failed removal gives report.result false and stop Fatal stays, because the run still didn't end as it must.

The pair-image test also needs adjusting. Its image connection has to read the issued quantities the way a run's connection does, so it holds a ReadingOwnData for that connection. The plain connection turns the feature off with "Issued Beside=Off;" so it still compares against the column in the table.